When a list with more entries than a worksheet can hold links for is exported to Excel, the entries past that limit are silently written as plain text. The person exporting should be told how many entries in the workbook have no link. That limit should also be testable with a small list rather than tens of thousands of entries.

Today writeEntryRows links an entry's path only while the linked vector is below the file-local constant kWorksheetLinks and the file URL is no longer than kLongestLink. Otherwise it writes plain text and says nothing. The row limit already has a test hook, rows in SpreadsheetInput, and a message naming how many entries were left out. The link limit has neither. I'll move kWorksheetLinks into the header next to kWorksheetRows, add a links field that defaults to it, and pass input.links into writeEntryRows. That follows the existing rows pattern rather than inventing another seam. The linked vector has to be declared outside the file-creation branch so exportSpreadsheet can count it after writing. The count should be taken against the entries actually written, which is the smaller of total and fit, so entries cut by the row limit are not also counted as unlinked.

The existing test gives 12 entries, 10 rows, so 8 are written. With links set to 5, it should pin down exactly five hyperlink elements, with A5 linked and A6 not. It should also check two messages, the second saying "A worksheet holds 5 links; 3 entries in <book> are plain text, without a link."